The source list turns away many common media files. It accepts only the classic video types (3GP, 3G2, AVI, M4V, MP4, MPEG/MPG, ASF, MOV, WMV, VOB, RM/RMVB, FLV, SWF). Anything else is skipped without a word, and the open dialog does not offer it either. Users regularly bring MKV, WebM, MPEG-TS (.ts, .m2ts, .mts) and OGV video, and plain sound files: MP3, WAV, FLAC, OGG, Opus, M4A, AAC, WMA, AC3 and AMR. These should be added like any other source, with their duration shown. The open dialog should list them under sensible groups.

Two functions decide what the user can bring in. SupportedExtensions returns the lower-case dotted extensions that the list accepts. SourceFileDialogFilter builds the pipe-separated filter string for the open dialog. That string has a "Supported Files" catch-all pattern first, then one group per family. Both stop at the classic video set. So an .mkv or .mp3 is either not offered in the dialog or is dropped silently when added. The existing test even uses mkv and mp3 as its examples of unsupported files.

The fix is to extend both lists in step. I append the new extensions after ".swf" in SupportedExtensions, with a short comment explaining why they are there. I add the same set to the catch-all pattern, and add groups for MKV/WebM, MPEG-TS, OGV and audio. I am keeping the lists as literals rather than deriving the filter from SupportedExtensions. The filter has hand-written group captions, and the two are easy to check side by side. The catch-all must still end with ";" before its closing "|", so that the concatenated literals stay well formed.

Edge cases: the test in the duplicates case has to switch to extensions that stay unsupported, such as .mka and .txt. The new parameterized test should cover each added extension. It should check that a file with the extension written in upper case is added as one row with duration 00:00:02 and no message. It should also check that SupportedExtensions contains that extension. AMR needs a narrow-band 8000 Hz mono fixture. Whether conversion handles audio-only sources well still needs a look elsewhere.